The form screen needs two prompters, a general one and a form-specific one. Every caller, widget and test has to build and pass both, and each form dialog goes through its own prompter method. The screen should work with the single general prompter alone, so that forms use one path for running dialogs.

Today CFormScreen takes a CPrompter and a CFormPrompter and keeps both as references. It uses m_formPrompter for four things. It chooses an insert kind through chooseInsertKind, fills in a password through enterPassword, runs the property dialogs through runDialog, and passes it to CreateWriteRequest. Items such as CMMI_DiscreteItem call enterValue on it. Each of these is really "show a dialog and report whether it was accepted". The general prompter already covers that with runDialog, so the second interface only duplicates it. I will drop the CFormPrompter forward declaration, the constructor parameter and the member, leaving CFormScreen(doc, prompter, parent).

The insert-kind choice and the password become dialog objects run through m_prompter. The insert range check on the chosen index still rejects anything negative or at or past the list size. CPropertyContext loses its form-prompter field, and CreateWriteRequest takes a CPrompter& in every item class. The widget that owns the screen holds a CPrompter& rather than a CFormWidgetPrompter. Tests that built a ScriptedFormPrompter need scripted answers layered on the ScriptedPrompter instead. Those tests should pin down three things: insertion through each kind's dialog, hot-text and double-click writes, and the lock password, all driven by the one prompter.